The plot window can only be moved and zoomed along the frequency axis with the arrow keys, or by typing new limits and plotting again. The mouse wheel and dragging do nothing over the plot. I want the wheel to zoom in and out around the frequency under the pointer, and a left-button drag to pan the curves so they follow the pointer. Both should work on the logarithmic and the linear axis. Both should redraw like the arrow keys do, and neither should overwrite what the user typed in the frequency edit boxes.

Today the plotter's only interactive navigation is `keyDown`, which shifts or scales the frequency range in `plotParameters` and leaves the curves to be re-evaluated on the next paint. The widget probably has no wheel or mouse handlers, so those events fall through. The plotter needs two operations. The first zooms by a number of wheel notches, keeping the frequency at a given fraction of the frame fixed. The second pans by a fraction of the frame's width. Both should work in u = ln w on the logarithmic axis and in u = w on the linear axis, because the frame is linear in u. Each should mark the curves stale, the way the arrow keys do. The widget then has to turn pixel positions into fractions of the frame and call them.

I could write the new limits into the edit boxes and replot, but that would destroy what the user typed. The arrow keys already avoid this, and the test checks that `Ewmin` still reads "1". I could also simulate arrow-key presses, but keys move in fixed steps, while a drag needs arbitrary fractions and the wheel has to keep the pointer's frequency anchored. Both operations run their arithmetic inside `checkFloatingPoint` on a copy of the parameters, so a fault leaves the view unchanged. The widget probably reports such a fault the way it does for keys; I still need to check that path.

Several edge cases matter. Only moves made with the left button held should pan. A move with no button must change nothing. The pan has to use the distance from the press point, or each move's own delta, so that the movements add up to the whole drag. One wheel notch (delta 120) should count as one step. A press outside the frame still needs a look.

The test sends real Qt events to the plot widget. After plotting with limits 1 and 10000, the frame spans x = 70 to 670, so x = 220 is a quarter of the way across, at 10 rad/s. One notch up should give limits whose log10 values are 0.5 and 2.5, mark the curves stale, and a repaint should clear that flag. A drag from 300 to 450, a quarter of the frame, should move the view half a decade down, to log10 values 0 and 2. The test checks this after the release, to within 1e-12. It also checks that no message boxes appear and that the edit box text is untouched.